Line layers read from our own vector file format need the same display data as line layers loaded from shapefiles: bounding-boxed runs of vertices and, for dense layers, coarser simplified copies. Without them, drawing and zooming such layers is slower or behaves differently.

VectorData keeps its vertices in the private, mutable m_xy, which may be filled later through readDeferred. Only loadShapefile and VectorBuilder are friends, so a reader for our own format cannot fill those private fields. The header already exposes appendChunks and simplifyLines, but the steps that turn a fully read line layer into chunks plus coarser levels probably sit inside the shapefile path. I will move them into one shared finishLines(VectorData &, const Coords &) that every loader calls, instead of copying that logic into the new reader. I will also make OwnVectorReader a friend so it can set m_xy and the deferred state.

finishLines clears d.chunks first, so calling it twice does not duplicate chunks. It appends chunks for each pair of partStart entries, reading from xy at each part's first vertex. It builds coarser levels only when the vertex count is at least kLevelsFrom and the larger side of the extent is positive. Taking xy as a separate argument lets a caller pass vertices it holds before m_xy is set. Tests should check that a layer read by the new reader gets the same chunks and coarser levels as the same data loaded from a shapefile, that a zero-size extent or a count below kLevelsFrom gives no levels, and that a second call to finishLines leaves the chunk count unchanged.